When html output with matched shapes is written at the picture's own size, one element per pixel, each pixel is still scaled up and matched as a multi-sample cell, although every sample is the same. This is slow for large pictures. The output should stay visually the same but be produced much faster.

Today `Write` takes `IsMatched()` at face value. In html mode that makes `sampleColumns` and `sampleRows` come from `m_ansi`, so the scaler is built at the output size times those counts. Each element then goes through `FormatRows` and a full `m_matcher.Find` on a cell. When the output size equals the source size, every sample in a cell comes from one pixel, so the cell is probably flat and the work is wasted. I want `Write` to notice the HtmlText case where `OutputSizeFor` returns the source's own size. In that case it should clear `matched` and tell the formatter. For that, `MakeFormatter` gets an `onePerPixel` parameter that defaults to false, so the other callers stay as they are. The parameter is passed on to the `HtmlShapeFormatter` constructor.

In that mode the formatter sends `FormatRows` to `FormatRow`. There it copies the row into `m_means` and picks each symbol through a lazily filled table. The table is keyed by the weighted sum 30·r + 59·g + 11·b, which is at most 25500. This assumes that the colourless matcher's answer for a flat cell depends only on that brightness, and I still need to check that. A test should run one picture at its native size both ways and compare the symbols.